Nothing outside the composer can see what each Mixmaster or Wondrousness pass computes. We want an optional listener that gets, for every pass, which formula ran and its number before and after the modulo fold. Monitors and tests need this.

Today noteOffAndFold sends PitchOff when CheckUseNoteOff is checked. It then returns early unless CheckUseModulo is checked, and otherwise folds startNote in place, by the TextModulo number for Mixmaster or by 127 for Wondrousness. The unfolded value is overwritten and never leaves the function. Because of that early return, I can't just append a report at the end. I'll move the fold itself into its own private fold(bool). noteOffAndFold can then read numberOf(startNote).value_or(0.0) before folding, call fold, and report both values on every pass, whether or not modulo is in use. A non-numeric startNote reports as 0.0. Formula index 0 means Mixmaster and 1 means Wondrousness, taken from foldByModuloBox.

The observer pointer defaults to nullptr, set through setObserver, so behaviour with no listener stays the same. The header needs the fold declaration, the pointer and the new include. The include paths are moving under engine/ and midi/ anyway, so the includes here change to match. A test should check three things: a Mixmaster pass reports index 0 with the value before and after the fold; with modulo unchecked, both values are equal; with no observer set, the pass behaves as it did before.